The checker now reads FLAC files as well as MP3s, but rows restored from a stored run do not record which format each file is. The new FLAC deep-check findings also appear even when deep checking was off. Stored rows should carry their file's format, and those findings should be tied to deep checking, as the existing deep findings are.

StoredRow builds a result row from a saved path. It sets the caption to the part after the last slash, then the state, size and sub-items, but it never sets a format. Before, every file a run recorded was an MP3, so the row needed no format. The directory listing now keeps files by FormatOfName and the chosen format set, which means a file's name tells its format. I can therefore take the format from the caption with FormatOfName instead of storing a new column. I fall back to Mp3 for a name it does not recognise, which matches what the listing does. One edge case still needs a look: a caption without a dot, where FormatOfName probably returns nothing.

MadeWith decides whether a finding was produced under the given Checks. Layer3Huffman, Layer12Samples and AudioOk count only when ccDeep is set. The FLAC findings that come from decoding are FlacMd5, FlacDecode and FlacMd5Ok, and they belong in the same group. The other FLAC findings are structural, so they fall to the default and return true. Tests should check two things: a stored ".flac" row comes back as FLAC and an ".mp3" row as MP3, and with ccDeep clear, MadeWith returns false for FlacMd5 but true for FlacCrc16.